The Intel HEX reader splits lines only at LF. A file that uses bare CR line ends, as some old tools write, is read as one long line, so its records are missed or the load fails. The reader also ignores anything left on a line after the check pair, which means a second record joined onto the same line is dropped without a word. I want CR, LF and CR LF line ends treated alike. A line that carries more than trailing blanks after its checksum should be refused with a message that names the line number.

Today ReadIntelHex calls text.split('\n'), drops a trailing empty element, and chops one '\r' from the end of each line. That handles LF and CR LF. A file with only CR collapses into a single line, and a '\r' in the middle of it stays inside the record text. After the checksum check (r.sum != 0) the loop moves straight on and never looks at what follows r.pos. So ":…E8:…FF" on one line loads the first record and silently loses the second.

Chained replace calls or a regex could normalise the line ends, but a small helper that scans once and ends a line at CR, LF or CR LF is easier to reason about. It treats CR LF as a single break. Like the old code, it does not start an empty line after a final line end. Empty lines in the middle are kept and still fail as InvalidLine, because they do not begin with ':'. The lines can then be const references rather than copies. For the tail check I allow spaces and tabs only, since trailing blanks are common and harmless. Anything else returns Malformed, and detail reads "Line %1 of the hex file goes on after its check pair." with the line number counted from 1. The test is placed after the checksum test, so a record that is itself bad still reports ChecksumError first.

Tests should load the same two-record file with CR, LF and CR LF ends and get identical images. A trailing blank or tab should be accepted. Two records on one line should be refused with that message, and the image should be left unchanged.